Exporting a production-record entry with `--history-export ID -o -` should write the LPFP file's bytes to standard output, the way `--saveLpfp -` does. Today "-" is treated as a file name, so the entry cannot be piped into another tool.

Today historyExportFlow takes only the `out` stream. It always calls writeLpfpFile with lpfpPath and pushes that path onto result.outputs, so "-" becomes a file named "-". The option checker also lists the basename as an `--output` path for HistoryExport, so it treats "-" as a real output path. I am adding a `data` stream to the declaration and the definition, and runFlow passes it in. When lpfpPath equals STANDARD_OUTPUT, the flow writes encodeLpfp(buildLpfpText(entryConfiguration(*entry))) to `data`, flushes, and returns without recording an output file.

The confirmation line still goes to `out`, built from one shared "Entry id (serial, operation, startedAt)" string so the two branches cannot drift apart. It says "written to standard output" instead of "saved to". checkPaths has to skip the `--output` entry when the basename is "-". The test should pin down that stdout holds exactly the bytes of the file export, that no file named "-" appears, and that the "Entry 1 (...)" line still shows up on stderr.